When fingerprints are read, the small staging buffer for kept promoters is allocated before any promoter is read. The per-TF column storage is only allocated later, one column at a time, as entries arrive. This has two effects. A file that keeps no promoters still allocates the buffer. An out-of-memory failure in that buffer gives only a generic "Failed to initialize fingerprints." message. I want all kept columns' storage reserved first, when the first promoter is kept, with the staging buffer reserved after it. Any allocation failure should be reported with the same per-promoter message that the column allocation already uses.

Today `readFingerprints` resizes `block` to `kBlockRows * keptColumns` cells right after counting the kept TFs. That happens before the file has shown a single promoter. The matrix itself allocates lazily: `FingerprintMatrix::set` checks whether `scores_[column]` is empty and, inside a try block, resizes the scores, hits and lengths vectors to `rows_`. On `bad_alloc` it swaps them back to empty and prints "ERROR: Failed to allocate fingerprints (for prom #%d).". So the large allocations are scattered over the reading loop, and the small buffer sits ahead of them. Its failure message also differs from the column one.

I want the large column vectors allocated together, and the buffer only once there is something to stage. The column vectors are `rows_` long each, and there are three of them (scores, hits, lengths) for each of the `keptColumns` columns. The natural trigger is the moment the first promoter is kept, where `row` becomes `promoters.count() - 1` and equals 0.

I will lift the body of that lazy branch into a private `allocateColumn(column, row)`, leaving the allocation, rollback and message unchanged. `set` then calls it. On top of it I add a public `allocateColumns(columns, row)` that fills every still-empty column from 0 up to `columns` and stops at the first failure. It refuses, without printing, when `columns > columns_` or `rows_ <= 0`. Whether that silent return can ever happen from the reader probably needs a look, because the caller would then exit with no message. A `startBlock` lambda in the reader calls `allocateColumns` and then resizes `block`. On `bad_alloc` it now prints the per-promoter message with the row. I could instead keep the up-front resize and only reword its message, but that would not change the order or avoid the allocation for empty input.

For edge cases, the reader skips `startBlock` when `keptColumns` is 0, so a filter that keeps no TFs allocates nothing. If no promoter is kept, `block` stays empty. I still need to check that `flushBlock` and `setRows` tolerate zero rows with an empty `block`, since `block.data()` may then be null. `setRows` probably has its own lazy allocation as well, and it should keep working once the columns are already full. Because `allocateColumns` skips columns that are already non-empty, calling it again is harmless. The header needs the public declaration with a comment and the private helper.

Tests should cover these cases:
- Reading a normal file still produces the same scores, hits and lengths.
- A file whose promoters are all filtered out succeeds.
- A TF filter leaving no kept columns succeeds.
- `allocateColumns` returns false for a count above `columns_` or when `rows_` is not positive.
- After a successful `allocateColumns`, every column up to the count is sized to `rows_`, and a later `set` works without reallocating.